The idle benchmark cannot tell me whether the new way of painting the board's corners actually makes the idle game cheaper. It always measures the same fixed cases, so it cannot compare the corners repainted from their paths with the kept-coverage way. Its per-frame figure also only requests a repaint, without stepping the colours the way the animation's tick does. I want both ways measured side by side, and a frame that costs what a real tick costs. I also want to be able to name individual cases, so that a perf or strace run covers only the window I care about.

Today bench_idle takes one optional argument, the seconds per case, with a floor of 1 and 20 as the default. It runs idlePercent twice, once with the corner animation on and once off. Then it prints microsecondsPerCornerFrame, which calls window.board().drawCorners() 2000 times with processEvents in between. Nothing else can be chosen: every run pays for all three cases. A profile taken under perf therefore mixes the animated window with the quiet one and with the tight frame loop, so the wake-up cost I am trying to isolate gets diluted.

The board view is gaining a second way to paint the corners. Their smoothed rims are rasterised once as per-pixel coverage, and each new colour only refills the covered pixels. setCornersFromPaths(true) keeps the old behaviour of filling every corner's path on every paint. To justify the change I need the same measurement for both settings, so idlePercent and microsecondsPerCornerFrame each take a fromPaths flag and set it on window.board() before the window is shown.

The frame measurement also has to change. drawCorners now only calls update(allCorners), so invoking it repaints without the colours moving on. With kept coverage that matters, because a swatch whose colour has not changed may cost less than a real frame. The honest frame is what the timer's tick runs. I find the QTimer named tmrChangeColours among the window's children and stop it, so it cannot add frames of its own during the loop. I then emit its timeout through QMetaObject::invokeMethod before each processEvents. If the timer is not found under that name, the function returns -1, just as a window that never gets exposed already does. I am relying on the object name staying as it is in the main window, which I still need to check.

For the command line I keep argv[1] as the seconds and treat every later argument as a case name. The names are on, on-paths, off, frame and frame-paths, and all five run when none are given. A "-paths" suffix sets fromPaths and is chopped off to give the base case. "off-paths" means nothing, because with the animation off the corners do not repaint. I reject it together with any other unknown name: a message goes to stderr listing the valid names, and the program exits with 2. A typo under strace should not quietly produce a run of the wrong case. The output lines say which way the corners were drawn ("filling paths" or "kept coverage"), and stdout is still flushed after each case so partial results appear during long runs.

The usage comment at the top has to describe the new arguments and say why a single case is worth naming. It keeps the note about running under xvfb-run or with the offscreen platform.

This is a benchmark rather than a test, so it asserts nothing about timings. Whether kept coverage gives pixel for pixel what filling the paths gives belongs in the board view's own tests, which setCornersFromPaths exists to serve. For the benchmark itself, what needs pinning down is this: each named case runs exactly that case, the default runs all five, and an unknown or meaningless name stops with exit status 2 instead of measuring something else.